Both menus have a "Configurar plantillas" entry for the curriculum templates, but nothing reaches it: the main window has no way to receive the configuration command. The entry should open the template configuration dialog, in the data menu and in the solution menu alike, once data editing is installed.

The window class already receives its late-bound commands as std::function values. FijarEditoresIdioma, for example, is documented as enabling "Idioma en impresión de horarios" in both menus. The template configuration lives with data editing, in the editing module, so the window should not depend on it directly. The pattern that fits is a setter, FijarConfigurarPlantillas, which stores the callback in a new member, m_configurarPlantillas. The comment on the setter says that setting the command enables "Configurar plantillas" in both menus. main then supplies a lambda that calls ConfigurarPlantillas with the module, the user and the window.

The setter still needs its body in the implementation file. That body stores the callback and enables both menu actions. Each action's handler should also probably go through RechazarSiGenerando before it runs, since changing the templates changes the model. An empty function must leave the entries disabled. A test should check that the entries start disabled, become enabled after the setter is called, that triggering one calls the callback once, and that nothing is called while a generation runs.